Two lines in this file run past the project's line-length limit: the side-lock pattern in RemoveLeftovers and the timestamp array in KeepTimeApart. They are hard to read and stand out against the formatting used everywhere else. I want them wrapped to fit the limit, with no change at all to what the code does, because both sit on paths that clean up leftovers and set file times.

RemoveLeftovers builds one anchored regular expression. It matches the lock file's escaped name followed by one or more ".rmlock" suffixes, and it is written on a single long continuation line. The fix there is only where the break falls. I open the anchoredPattern call on the first line and put its whole argument on the next, so the escape-plus-suffix expression reads as one piece. The pattern text, the escaping and the anchoring all stay exactly as they are.

KeepTimeApart's lambda is the more delicate case. The array of two timespec values includes the nanosecond part computed inline, and that is what makes the line long. Breaking it inside the braces would scatter the nested initializer over several lines. I'd rather pull the nanosecond remainder into a local long named rest. The arithmetic must stay identical. seconds is rounded toward negative infinity when ns is negative, so ns minus seconds times kNsPerSecond stays between zero and just under a second, which is what utimensat requires. The access time keeps UTIME_OMIT. Nothing else should change. The existing tests around writes never going back in time and removing what killed writers left should still pass, and that is the check that matters here.